Three GUI test files each carry their own copy of a helper that runs pdftotext on a printed PDF and flattens the text (compatibility forms folded, direction marks dropped, blanks removed). The copies have already drifted: one keeps form feeds so pages can be told apart, one checks the exit code, one uses a different timeout. We want one shared way for tests to read a PDF's text, so that these rules are fixed in a single place and the tests agree. The report-control tests must still see page breaks.

In the report-control test, pdf_text starts pdftotext with UTF-8 output and waits up to 30000 ms. It expects exit code 0 and prints stderr if not. It then applies NFKC, strips the LRM/RLM/ALM and embedding/override marks, and removes only space, tab, newline and carriage return. That narrow character class matters. The printer-list test strips with "\\s", and the shipped-reports test passes the text through flat, which also uses "\\s". Since \s also matches form feeds, those two lose the page separators. The report-control copy keeps them, and its page checks depend on that.

I'll move the helper into a shared test-support header and have each test use that version. Making the other two copies match this one, or this one match them, is not an option, because the form-feed difference is real. So the shared helper probably needs a flag that says whether form feeds survive. Here I keep a one-line local pdf_text that calls test::pdf_text(pdf, true), with a comment saying the pages stay apart by their form feeds. The printer-list and shipped-reports tests can simply pull in the shared function with a using-declaration. Shipped-reports keeps its own flat for the other texts it compares. Its old copy returned an empty string on timeout instead of failing an expectation. I still need to check how the shared helper handles a timeout or a non-zero exit.

While I'm in here, I'll order the includes as gtest first, then Qt, then project headers, and drop the QProcess and QRegularExpression includes wherever the helper was their only user. The existing report-control tests that split pages or compare flattened text should keep passing unchanged, and that pins down the form-feed behaviour.